Recording a group from the app sends "Record Group N" as user 91. That command records the sending user's own selection, not the operator's, so the desk can record the wrong channels or none. Before recording, user 91 should select the chosen channels in the order given, so the recorded group matches what was picked.

Right now the connection manager's recordGroup sends recordGroupCommandLine for /eos/user/91/newcmd, then groupChannelsCommand with the channel list text. "Record Group" acts on the selection of the user that sends it, and user 91 has selected nothing, so whatever that user had selected last gets recorded. The fix is to send a "Chan … Enter" line as user 91 first. To build it I need the channel numbers in selection order, group after group, taken from the same numberLookup and numberTexts helpers that channelListText probably uses. Identifiers with no element are skipped.

I'll reuse joinRuns with " Thru " and " + " rather than reusing the "1 > 3 7" text. The command line needs Eos keywords, and the runs have to fold in either direction while keeping order. One test should pin "9 8 7 1 2 3 5 10.5" to "Chan 9 Thru 7 + 1 Thru 3 + 5 + 10.5 Enter". The link test should now expect two user commands, the selection line and then Record Group, each sent once.